The pass rewriter calls OpenSSL's EVP API directly to compute SHA-256. Other modules do the same with hashing and sockets. We want OpenSSL use kept in one shared place. Then this file no longer depends on OpenSSL headers, and digest behaviour is the same across the codebase.

Right now Sha256 in the rewriter includes openssl/evp.h and calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It throws Exception if the call does not return 1, and it returns the raw digest bytes as a std::string. The same pattern is repeated in the sqlite HASHBYTES provider. Socket and TLS code in the ODBC connect-failure path is also being moved onto a shared rtl layer. So the fix is to route this call through the common framework/rtl/digest.h ComputeDigest with TDigestAlgorithm::Sha256, rather than keep a local copy of EVP plumbing.

I keep the Sha256 wrapper so its callers stay the same. It is now a one-line forward that still returns raw binary bytes, not hex. I drop the OpenSSL include. The shared helper probably throws on failure, as the sqlite caller assumes when it catches std::exception. I still need to check that the message and exception type it throws are acceptable here. A test should check that Sha256 on known inputs, including the empty string, gives the standard 32-byte digest.